Two benchmarks, the control-loop one and the column-printing one, report per-iteration time and throughput rates from CPU time. Their work includes output, so wall-clock time is what users experience. The reported timings and derived rates should reflect elapsed real time.

BM_ControlLoop and BM_PrintColumn are registered with only a millisecond unit. Google Benchmark then measures them by the main thread's CPU time. Their counters (iterations_per_second at 20000 per iteration, points_per_second at 1e6 per iteration) are iteration-invariant rates, and those rates are derived from the measured time. BM_PrintColumn, and probably the control loop as well, spends time writing output. Time spent blocked in I/O, or in work outside the measuring thread, does not show up as CPU time. The rates can therefore look inflated and vary with how the output sink behaves.

Appending UseRealTime() to both registrations switches timing and the rate denominators to wall-clock time. The unit chain and counters stay as they are. I am not changing to manual timing, because the whole loop body is what I want measured. The other benchmarks in the file still need a look to decide whether they should switch too. A good check is that the reported rate stays roughly consistent with the real time per iteration.